The software rasteriser's pixel-state header spells the depth comparison and cull mode as bare numbers (4 for less-or-equal; 1, 2 and 3 in the cull comment). It should use the same named Direct3D constants the device uses, so the values can't quietly drift apart.

In this header, PixelState::depthFunc defaults to a literal 4 with a trailing D3DCMP_LESSEQUAL comment. The comment above the triangle setup describes CULLMODE as "1 none, 2 clockwise, 3 counter-clockwise". Those numbers only mean something because they match the device render-state values. Elsewhere the platform constants header is gaining the full D3DCMP_* set and D3DCULL_CW, and the device and rasteriser are switching to those names. So I'm including backend/platform_constants.h here and spelling the default as D3DCMP_LESSEQUAL. I'm adding a note that it is the device default, because the show never sets it. The cull comment will name D3DCULL_NONE, D3DCULL_CW and D3DCULL_CCW.

I'm not adding a separate soft-side enum. That would only recreate the duplication this work is removing. depthFunc stays a uint8_t, and the value 4 fits. Behaviour shouldn't change. The existing culling test, which now sets D3DCULL_CW, together with any depth-test coverage should confirm the default is still less-or-equal.